The operator-facing message shown when the display port cannot be opened often says the same thing twice. The device name is repeated when it matches what was typed, the settings or the reason are echoed a second time, and "nothing was sent" can appear more than once. When a port is in use, the message passes on the system's wording about permission and locking, which points the operator the wrong way. A path that is a regular file gets no clear explanation at all. Each message should state each fact exactly once, in plain words.

The message builder, probably `port_failure_message(typed, settings, failure)`, is covered today by a parameterized suite. That suite only checks that certain phrases appear somewhere in the text. One of its cases feeds a `NoSuchPort` failure with an empty device and the reason "No device of that name", and expects the phrase "names no serial port". Presence checks like these cannot catch a message that names the device twice, quotes the settings twice, or repeats the closing sentence.

The causes are probably spread across the adapter and the message builder. The adapter is taking over more of the wording. For a choice that maps to no port, the reason now already reads something like "\"Com 9\" is not a port: choose Com 1 to Com 8…". For bad settings, the reason quotes "9600,x,8,1" itself. For an in-use port, the reason is cleared, because Qt's text speaks of permission and locking. A new `NotAPort` kind carries "a regular file" and similar as its reason. So the builder must stop adding its own copy of whatever the reason already says. It should skip "(device)" when the typed name is the device, and print no "Reason" line when the reason is empty.

I pin this down by counting, not by looking for phrases. A small `occurrences` helper counts matches; it advances by one, so overlapping matches would also count. I add a single table-driven test where each case lists the parts that must appear exactly once and the parts that must never appear.

The cases cover the edges that produce the duplicates. A typed path equal to the device must not show "(/dev/ttyNOPE)". "Com 1" mapping to /dev/ttyS0 keeps the parenthesised device, once. "Com 9" must have the typed name and the range each once, even though the reason contains both. An empty choice must read "No port is chosen" once, capitalised, although the adapter's reason starts lowercase. A regular file must say "is not a serial port but a regular file." and must not mention line settings or "could not be". Bad settings must quote the settings once and offer "Choose 9600,n,8,1 or 19200,n,8,1." once. In-use must say "Another program is using this port" and contain no "Reason", "Permission" or "locking". Every message must contain "Nothing was sent to the display." exactly once.

The old case with an empty device and "No device of that name" no longer reflects what the adapter produces, so I drop it. The new "Com 9" case covers that situation with the reason the adapter now gives. The message builder itself needs a branch for `NotAPort` and the deduplicating changes above. The header already gains the new kind.